In a summary list whose pages come from its owner, like the period statement, going to a given row is slow. Finding a part's place runs SQL that counts the listed keys below it, and its page is then read again from the start of the list. Yet when the list's count and footer sums are worked out, all the listed keys have already been read in order. Placing a row, and reading the page around it, should use those keys and skip the extra counting query. The place must also agree with the count the totals gave.

Today `OwnerPages::position` always builds a statement over the keys statement. It counts the keys less than the value and checks that the value exists, and it ignores the `at` out-parameter. `OwnerPages` has no `around`. So once a place is found, the pager probably reaches the page some other way, either through `at` with a skip or by reading forward. The private `page` takes a pointer to the last row read and looks up the key column in it. That ties every page read to having a full row in hand.

The owner's totals already walk the listed keys, since the period statement's totals read every part's code. What is missing is a way for the pages to reach those keys. I'll add an abstract interface on the summary side. It offers `known()`, `place(key)` (returning the count of keys before it and whether it is listed) and `at(index)`. `ListPages` will carry it as a shared pointer next to `page` and `keys`. `OwnerPages::set` will take the whole `ListPages` instead of two statements, so the new member travels with the others. A shared pointer fits because the totals object fills it and the pages read it. Each reading of the totals refills it, so the keys and the count describe the same rows. For that reason the pages must not copy it.

`position` will use the listed keys when they are known. If the key is not listed it returns -1. Otherwise it sets `*at` to the one-element list holding the key and returns the count before it. With `at` filled in, the pager can ask `around`. That finds the key's place again, steps back `before` rows plus one to the key just before the page's first row, and reads a keyset page after that key. If that index is negative, the page starts at the beginning, using a NULL "after" value. I prefer this to passing a skip, because a skip makes SQL step over every earlier row, while a keyset start from a known key does not. `around` returns nullopt when the keys are not known or `at` is not a single key, so the caller falls back to its usual path. When the keys are unknown, `position` still runs the SQL count.

Because `around` only has a key and not a row, `page` will take the "after" key as a QVariant. `after` will pull the key column out of the last row read, and `at` will pass an empty QVariant. `page` still checks that the key field is among the columns and reports the same error when it is not. Outside this file, screens' `totals` becomes a function returning the totals object instead of a statement. The period screen must build its keys table and hand the same object to both totals and pages. Its keys statement also has to list exactly the parts the totals list, or places will drift from the count. That still needs a check against the totals query.

A test should read the period statement the way its screen hands it over, with totals and pages sharing the keys. It should check that placing a part gives the same index as the SQL count, and that an unlisted part gives -1. It should check that the page read around a row contains that row at the expected offset. It should also cover a row near the top, where the step back goes below zero and the page starts at the first row. Reading the list to its end should still match the plain statement.